Several report formatters each keep a private copy of the same "number as text with the chosen decimal separator" helper. The case table and the single-evaluation table also build the same "Patient: age …, sex …, height …, weight …" line separately. The unknown-parameter message assembles its own description of the valid parameter choices. Fold these into shared pieces so the wording and number formatting cannot drift apart, and keep every output exactly as it is today.

In this file, an anonymous-namespace Number wraps AppendNumber into a returned string. The same wrapper appears as Number in the evaluation-table formatter and as Key in the range and basis text code. FormatCaseTable writes the patient line by hand and puts "fixed preparation" or "not fixed" after the weight. FormatEvaluationTable writes the same prefix and puts "measured value" after it. ParameterListForMessage builds "index 0 to " plus ParameterCount - 1 plus " or a name; see --help" on every call. Every copy is a separate place where the separator handling or the phrasing could diverge.

I will give the text module one public NumberText next to AppendNumber and delete the private copies. The patient prefix will become one appender that stops right after " kg". Each caller then adds its own tail, ", fixed preparation\n", ", not fixed\n" or ", measured value …\n", so both lines keep the same bytes they have now. A full shared line with a flag was the other option, but the tails differ too much for that. For the unknown-parameter message I will take a shared description of the parameter choices. I still need to check that its text matches what ParameterListForMessage produced, including the upper index.

Tests should pin down the exact case-table and evaluation-table patient lines with both '.' and ',' separators, with the fixed flag on and off. They should also pin the full unknown-parameter message, so that any change in wording shows up, and check that non-finite values in RangeText and BasisValueText still print as before.